When the picture size check in the scaling test fails, its message should say plainly which width and height we made and which were expected. Today that check depends on equality for the size type and on a hand-written printer that gtest may not pick up. I'd like the check to report both dimensions readably without a test-only printing helper.

ExpectScaledLike compares a PictureSize built from the BMP's width and height against the expected size with EXPECT_EQ. That relies on PictureSize having an equality operator. It also relies on a PrintTo(const PictureSize&, std::ostream*) to make failures readable. That PrintTo sits in the anonymous namespace of the test file and is defined after the function that uses it. gtest finds PrintTo by argument-dependent lookup in the type's own namespace, so this overload is probably never chosen, and a mismatch probably prints as raw bytes.

I'd rather not move a printer into the production namespace just for tests. Instead I'll compare std::pair(ours->width, ours->height) with std::pair(size.width, size.height). gtest already prints pairs as both values. This drops the dependence on PictureSize's operator== and lets PrintTo go. I'll include <utility> for std::pair, since class template argument deduction needs it visible. If the width and height fields are of different integer types, the pairs are of different types and do not compare, so the fields must be of the same type. The later ASSERT_EQ on the byte count and the PSNR check stay as they are. The existing FitAndSquarePixels cases keep exercising this path, so a wrong size will now fail with both dimensions visible.